Now that the activity window is fitted to the screen's available device pixels, the design scale can fall below one: 1366×768 at 125 %, 1920×1080 at 150 %, projectors smaller than the design. At those scales, and at fractional scales above one, a press on the Junsen plane can select a design pixel other than the one drawn under the pointer. The selected grid crossing or its marker then lands beside the click. Pressing any device pixel that shows a grid crossing should select that crossing. Below one device pixel per design pixel, the selected pixel's marker should lie under the pointer. The scaled form tests should lock this in.

The scaled form tests check what the window shows, such as the focus frame being one design pixel thick. Nothing checks that a press lands on what is drawn. With the fit now able to give design scales below one, the device grid has two jobs. It draws lines on device pixels, and it maps pressed device pixels back to design pixels. Both must agree. If a one-pixel pen is rounded up to two device pixels at a ratio like 1.5, the drawn line can spill out of its design pixel's tile. A press on the spilled pixel then selects the neighbour. Below one, the edge-based lookup returns whichever design pixel's tile starts there. That need not be the pixel drawn on that device pixel, so a marker can appear one device pixel off from where the user clicked.

The grid-side fixes are a centre-based lookup below one in DesignPixelAt, and a floored PenWidth. Together they keep a one-design-pixel line inside its tile and make a press pick the design pixel drawn under it. Those have their own unit tests in the device grid suite. What I want here is the end-to-end check through a real TJunsen_Form: real drawing, real window-system presses, real ClickPixel and PointP.

I'll loop over design scales that the fit actually produces: 1.0, 0.8, 0.9375, 0.5, 0.4 and 1.25, each under form_test::DesignScaled, which means including the scaled driver. For the crossing at plane pixel (396, 198), which is grid point (2, 4) at the initial zoom, I compute the device pixels of its design pixel. At or above one that is EdgeClamped(k) to EdgeClamped(k+1). Below one it is the single centre pixel. I also compute where the pen actually drew the crossing, and assert that this lies within that span and is silver in the shown image. That way a mismatch between pen placement and tiles fails loudly, before any press.

Then I press every device pixel of that span. A press has to arrive as the window system reports it, so I divide the device position by the native window's devicePixelRatio and send it to the native widget. At or above one, every press must give ClickPixel (396, 198) and PointP (2, 4). The pixels just past the bottom-right corner and just before the top-left corner must select the diagonal neighbours. That pins the tile edges from both sides.

Below one I can't demand the exact design pixel, because two design pixels may share the device pixel and only one can win. The honest property is that the selected pixel's CentrePixel equals the pressed device pixel in each axis. The neighbour check is skipped there for the same reason.

The Road fixture also needs attention. At ratios where the fit would now hand it a smaller or maximised geometry on the offscreen screen, the plane may not lie wholly on the window. I'll put it in the Normal window state and process events before typing. It then stays at its design size, larger than the offscreen screen, so its plane pixels are all reachable at every ratio. Whether other fixtures need the same treatment still needs a look once the suite runs at the shrink scales.